The kit clients receive the site's serial-out answers wrongly. In the configuration answer, the outcome lands in the command-type field and the work mode in the error field, and parity and data bits are swapped. The write answer puts the outcome where the data index belongs. A read answer reports the raw data size even when the text carries less. Separately, two hold or recording requests sent back to back can lose the second, and a recording read right after a set can show the old state. Kits must read each field where the port record says it is.

Today `CMainFrame::serialOutMessage` parses the site's answer and translates it into kit notifications inline. For `SO_GETCONFIGACK` it passes the port, then the result, direction, baud rate, data bits, parity, stop bits, port type, an empty name and finally the work mode. The kit's port record expects port, command type (the work mode), style (the direction), baud rate, parity, data bits, stop bits, port type, protocol name and error. So the outcome and the work mode are swapped, and so are parity and data bits. `SO_DATAWRITEACK` calls `NotifySerialOutDataWriteAck(port, result, 0)`, which puts the outcome in the data-index slot and zero in the error. `SO_DATAREADACK` passes `answer.data.size()` as the length. The kit, however, gets the text only up to its first zero byte or its room.

My plan is to move the whole switch into a free function, `NotifySerialOutReply(CTessIntegration&, const SerialOutMessage&)`, in the night integration's source. The main frame will then just call it when `m_pTessIntegration` is set, which means it now includes that header. I'm doing this so a test can drive the translation against a real `CTessIntegration` without building a main frame. Correcting the argument order in place would fix the bug but leave it untestable. While moving it, I'll fix the config order and pass 0 for the write's data index, since the site's answer returns none. For the read length I'll use `strnlen` on the data, capped at `write::kDataRoom - 1`, so the length matches what the text actually holds. Negative result codes still map to 0, as they do now.

The hold and recording paths have a separate bug. Case 13 of `OLSetRemoteProperty` compares the wanted state with `m_frame->IsRecording()` and then *posts* the start or stop command. Case 4 of `OLRemoteAction` compares with `m_link->GetHoldStatus()` before posting. If two requests arrive before the frame handles the first, the second one compares against stale state. "On then off" therefore turns into just "on": the off is dropped because the state still reads as off. For recording, I'll send the command instead of posting it, so the state has changed by the time the call returns. A later get or set then sees it. For hold, I'll always hand the wanted state to the frame and let the frame compare it against the current state when it handles the command. Probably the frame's `ID_HOLD_CALL` handler with its wanted-on/off argument already does that comparison; I need to confirm it before relying on it.

The edge cases I care about are these. Data with an embedded zero: `{'A','B',0,'C'}` must report text "AB" and length 2. Data longer than the room: 1200 bytes must come out as 999 bytes with length 999. The outcome must land in the error field of every record, including a non-zero one like 12, so a swap would show up.

The new test attaches a listener proxy to a `CTessIntegration`. It feeds a config, a write and a read answer, then checks the payload offsets. For the config answer: port at 0, command type at 2, style at 4, baud at 8, parity at 12, data bits at 14, stop bits at 16, port type at 18, outcome at 1020. For the write answer: data index 0 at 2 and outcome at 6. For the read answer: text at 4, length at 1004, error at 1006. It then clears what the listener received and sends the oversized read to check the cap.

In the existing picture-settings test, I'll add back-to-back hold requests (on, then off) and check that the site log shows both "call held by the operator" and "the operator's hold ended". I'll also add recording set on, then off, each followed immediately by a read of field 13 that must return the value just set.